The file still carries helpers for errno text, for raising a file-creation error and for looping writes to a raw descriptor, but nothing in it appears to need them anymore. They should go, so that unused-function warnings stop and readers are not misled about how files are created and written.

ErrnoText turns an errno into a String via strerror. CreateFailed builds an EFCreateError from RtlText::FCreateError with the file name and that text, stores the code in ErrorCode and throws it. WriteAll loops over ::write, retrying on EINTR and returning false on any other negative result. They sit among the file's local helpers, next to WalkGroups and ReadBytes. My understanding is that the descriptor-based file code they supported now lives elsewhere or has been replaced, so they are probably dead here. Before deleting them I still need to search the file and confirm nothing calls them.

I am deleting them outright rather than keeping them "just in case". Unused local functions draw compiler warnings and suggest a second error path for file creation. If another file still needs errno formatting or the FCreateError wording, the helper belongs there, not copied here. The includes for strerror and write may now be unneeded, and that still needs a look. No behaviour should change. The existing tests for file creation failures should still see an EFCreateError carrying the right ErrorCode and message.